When `split` cuts a Hermite piece in two, it computes the two new secant slopes, one per half, with two separate scalar divisions. These divisions are independent and sit on the latency path of a function that runs often. They should be done together, giving the same values as before.

Today `split` finds the midpoint value `y` and then computes `left_s` as (y - e.y0) / left_h and `right_s` as (e.y1 - y) / right_h. These are two divisions with no dependency between them. Divisions are slow, and the code around them already counts latency closely: the other loop's comments care about chains of divisions holding up work. The file already has a two-lane `Pair` type, so I can build the two numerators and the two denominators as pairs, divide once, and read out lanes 0 and 1. The divisions are then done in one operation instead of two.

I read each lane's result out into the same `left_s` and `right_s` names. That way the two returned `Hermite` halves, and the code that follows, stay exactly as they are. I should probably check that `Pair` has an element-wise `/` and indexing; that `Pair` is two doubles is an inference. Lane-wise IEEE division gives the same bits as the scalar version, so a test should check that the halves match the old results exactly, including when `left_h` or `right_h` is tiny.